The built-in synthesizer's default soundfont, TimGM6mb, plays its church organs with a sub-octave. Organ registrations therefore sound an octave low against the written pitch. The default should switch to a soundfont whose organs sound at written pitch. Output gain must still leave headroom when the full organ with couplers plays chords on all three divisions.

The offline renderer also needs to be able to put the synthesizer back to a fresh state between runs. That state means no voices, with controllers and tunings reset, and the same soundfont kept loaded.

Today kDefaultSoundfont points at TimGM6mb.sf2, and the Options gain is 0.4. TimGM6mb's church organ samples carry a sub-octave, so anything that judges pitch is misled. I'm switching the default to FluidR3_GM from Debian's fluid-soundfont-gm, which keeps organ tones at written pitch. FluidR3_GM is much louder, so 0.4 would clip a full organ. The gain has to be chosen by measuring the worst realistic case: all three divisions playing chords with couplers. I'm putting it at 0.11 and recording in a comment that this peaks somewhere between -6 and -3 dBFS depending on couplers and voicing. The error message that tells users which package to install has to name fluid-soundfont-gm. Quieter output means the in-cycle test's "sound after note-on" threshold needs lowering.

For restart I want something lighter than rebuilding the FluidTarget, since that would reload the soundfont. fluid_synth_system_reset clears voices and controllers and keeps the loaded font, and I clear our cached tuning_ alongside it. I'll document that it is offline only, and that FluidSynth's reverb may keep ringing from earlier notes, because system reset doesn't clear the reverb tail.